The hair-editing tests name the host's record layouts in several inconsistent ways. The clone-source tests declare their own one- and two-letter aliases (P, D, BK, S). Other tests spell out the full qualified names, such as host::PTCacheEditKey or host::ParticleData. The same field is written differently from file to file, lines are long, and the cryptic aliases are hard to read. I want every test to use one shared, readable vocabulary for particle, hair-key, edit-point, edit-key, particle-system and particle-settings layouts. Test behaviour must not change.

Right now the clone-source test file opens its namespace with four local aliases: P for host::ParticleSystem, D for host::ParticleData, BK for host::BakeKey and S for host::HostParticleSettings. Alongside them it still writes host::PTCacheEditKey and host::PTCacheEditPoint in full. So one expression like set_keys mixes D::hair_keys, BK::stride and host::PTCacheEditKey::stride. The StrokeRig base and the stroke-driver tests write the full host:: names throughout. The brush test scene does the same. None of these files agrees with the others, and readers must keep a private mapping per file.

I don't think each file should grow its own better-named aliases. That just moves the inconsistency around. The shared rig is the natural place for one set of names, because StrokeRig and the brush scene are reached by every test. The names I'll use are Particle, HairKey, EditKey, EditPoint, Psys, ParticleSettings, EditCache, EditSettings and BrushSlot. The clone-source file then drops its local namespace aliases entirely instead of defining names that could shadow or collide with the shared ones. I still need to confirm where the shared names end up living, probably a common test header. I also need to confirm that every test file that uses them includes it. ParticleSettings in particular reads like a possible real type name, so I need to check it doesn't clash with anything else visible in these translation units.

Some names I'm leaving alone: host::HostParticleKey::velocity, host::BatchCache::dirty and host::Host3DView. They appear rarely, and adding aliases for them gains little, so they stay fully qualified. That asymmetry is deliberate. The string tags passed to mem_calloc ("BakeKey", "PTCacheEditKey", "ParticleData") are labels for the allocator, not layout references. They stay exactly as they are so allocation reporting is unchanged.

The mapping has to be exact, or a test could quietly read the wrong offset. D becomes Particle and BK becomes HairKey. host::PTCacheEditKey becomes EditKey and host::PTCacheEditPoint becomes EditPoint. P becomes Psys and S becomes ParticleSettings, including the emit_from_vertices and emit_from_faces constants. In set_keys the stride arithmetic matters most. The hair array is sized with HairKey::stride and the edit array with EditKey::stride. The per-key pointer fix-up writes HairKey::position and HairKey::time into EditKey::position and EditKey::time. Swapping any of these would still compile, because all the fields are just offsets. The same care applies to StaleEditPointCount, where the shrunk array is sized by Particle::stride.

Other files must move in step. The StrokeRig helpers need it: slot, set_slot, bend_hairs, hair_count, key_count, flag, co, world_copy, length and hair. The stroke-driver tests use Psys, EditCache, Particle, HairKey and EditKey. The brush test scene's setup code also needs the change. In the stroke-driver tests I'll also drop a stray blank line after the stroke_driver_test namespace opener. Any other test file still using the removed clone-source aliases, or the long forms, should be swept too, so the vocabulary ends up uniform.

No behaviour should change, so I'm not adding new tests. The pin is the existing suite, unchanged. It must compile with no local aliases left, and every CloneSource and StrokeDriver case must still pass. StaleEditPointCount and StoredKeysAreBoundedByTheHair must still run clean under ASan, since they touch resized arrays. A compile-time mistake shows up immediately. A wrong-but-compiling substitution would surface as an assertion failure or sanitizer report in those cases, which is why they are the ones I'll watch.